When the launcher is installed under a path that contains a '%' character, the URL scheme handler it registers never works. The desktop silently drops the handler, so clicking a link with the registered scheme does nothing and gives no error. Links should open through the launcher whatever its install path is, and handlers for ordinary paths should stay as they are.

Right now WriteUrlHandler builds the Exec line itself from ExecArgument(launcher_path), ExecArgument(kUrlHandlerMarker) and a bare %u. When the path has a '%', ExecArgument writes it as "%%", which is correct for desktop entries. The trouble is that GLib checks that the Exec program exists before it turns "%%" back into "%". It looks for a file whose name contains the literal "%%", finds none, and discards the handler without any message. Escaping cannot help, because there is no spelling of '%' that survives that existence check. So the program named in Exec has to be something that is always found. I will use /bin/sh -c with the fixed script exec "$0" "$@". The launcher path goes in as $0, after the normal %-expansion, and the marker and the link become positional arguments, so none of them is ever parsed as shell text. Paths without '%' keep the exact Exec value they have today.

I will move this logic into a HandlerExec function declared in the header so that a test can check the string directly. The test should assert the full nested quoting for a path such as "/opt/100% x/nelolaunch", where the script's quotes and dollar signs get doubled escaping and the path keeps "%%" and its space inside quotes. It should also assert that a plain path gives just the path, the marker and %u. The real end-to-end run through gio probably belongs in the launcher flow tests.